The field-plot headers and sources in the ferrant module are formatted for a narrower line limit, and their includes are not in alphabetical order. I want them formatted the way the project's wider column limit and sorted-include style expect, so formatting checks pass and future edits produce clean diffs.

In the TPoleWalca header, the constructor and the private WykresRadialny are wrapped early, at roughly 100 columns. The quoted includes also put "numerics/AlgeZes4.h" before "ferrant/WykresyPola.h", which is out of alphabetical order. The sibling classes TPoleCylindra and TPolePrzeWar, and their .cpp files, have the same pattern: a long constructor signature, a WykresRadialny declaration and definition, and the WykresE, WykresH and WykresJ calls are all wrapped well before a wider limit, which looks like about 120 columns. The cause is probably a formatter configuration that now has a wider column limit and include sorting, while these files were never reformatted under it.

This is purely whitespace and include-order work. It changes no signatures, no semantics and no string literals. I am not hand-editing the line breaks. I will run the formatter on every affected header and source so the result matches exactly what the tool expects. Reordering the includes is probably harmless, but it is worth confirming each header stays self-contained. The test is a clean build plus a formatter dry-run check that reports nothing.